A recording's inputs are described in several separate ways today: the Open dialog, the command line and the batch list each keep their own fields and defaults for the EYEDAT file, the background and the two sizes. These should be described once and shared, so that the places agree on defaults and limits and cannot drift apart.

TRecordingParameters is only what the Open dialog held. It has empty default sizes and no size limits. TRecordingJobOptions and TCommandLineOptions each carry their own Recording string, a TBackgroundKind plus BackgroundFile, and sizes. The job options default to 260x240 and 640x480, while the command line uses optionals. Because of that, ApplyTo has to copy one into the other, and the batch list goes through TRecordingSession::Parameters(options) just to call Files(). I'll make TRecordingParameters the one type. It gets the 260x240 and 640x480 defaults and the largest sides, 5000 for EYEDAT and 2000 for the player. The job and command-line structs then hold it as Recording. Keeping TBackgroundKind and converting at the edges would preserve the duplication, so I use the two Chosen flags directly.

The background setters in the command line and the batch list now check VideoChosen || BitmapChosen, and the batch list reads Files() straight from the options. Tests should check that a size not given equals TRecordingParameters().PlayerSize, that --picture sets BitmapChosen but not VideoChosen, and that "--" still lets "-odd.eyd" through as the recording. The size parsers probably should use the new maxima; that still needs a look.